Several source files each define their own degree/radian conversion constants under different names (kRadToDeg, kRadian, kDegreesPerRadian, kDegToRad, or a bare 57.29578f), and two files also repeat kPi and kTwoPi. Keep one shared definition that every file uses, with numeric results left exactly as they are now.

Today absorption_factor multiplies theta by a file-local kRadToDeg of 57.29578f before calling absor1. The lattice, incident-intensity, plot, calculation and engine-step files each carry their own copy of the same value, some under other names. The primary structure factor file writes the literal inline. Degree-to-radian uses 0.0174533f, which is not exactly the reciprocal of 57.29578f. kPi and kTwoPi are also repeated in the two files that fold the primary phase. These copies could drift apart, and the naming hides that they are one quantity.

I will put the conversion values and the pi constants in one units header and include it everywhere. I will not compute them from a precise pi or from each other, because that could shift float results in the last bits and change reference outputs. The names should say these are the legacy truncated values. A test should check that the shared constants equal the old literals bit for bit, and that absorption_factor and reciprocal_cell give the same output as before.